Nothing checks what the installer window does with its fonts when a requested font family is not installed on the machine. The window and its pages should then fall back to a sans-serif family the system really has, keep their intended point sizes and stay antialiased. Without a check, a platform lacking the design fonts could regress to an unreadable or unrelated face unnoticed.

The window font and the page font come from the helpers in ui/window_fonts.h, which the window code already includes. The main-window tests cover pages, focus and cancelling, but not fonts. Font behaviour depends on which families the machine has, so a wrong fallback would only show on some systems. I want a plain test, not a fixture test, because it needs no window. It only needs the font helpers and QFontDatabase.

The test asks for a family name nobody has and checks that the result is a family QFontDatabase::hasFamily knows. Passing that installed family back in must return it unchanged, so a real family is never swapped out. Then, for both the window font and a large page font, the resolved family must be installed. The sizes must hold: 8 points for the window and exactly the requested size for a page, for which I use 114. A page font must also ask for antialiasing. I compare the PreferAntialias bit with a mask so that other strategy flags do not break the check. I assert on families, sizes and antialiasing only, never on a particular family name, so the test passes on any platform.